The window program honours ARDENT_TIMEOUT_SCALE whenever the variable is set, even against a real programmer. A leftover variable on a line PC could therefore shorten a real burn's wait, and chips still burning would be reported as failed. The window should shorten waits only against the simulated programmer, the same way the command-line tool already does.

Today the window's main builds its clock with a local ClockFromEnvironment. It reads ARDENT_TIMEOUT_SCALE, runs it through ParseTimeoutScale and uses the result if the value is valid. It never looks at ARDENT_PORTBRIDGE. The command-line tool's CommandLineWaitClock is stricter: it applies the scale only when ARDENT_PORTBRIDGE's filename is libportbridge-sim.so. So the two programs disagree, and the window is the one that can cut a real burn short.

I could copy the transport check into the window's helper. That would leave two copies that can drift apart again. Instead I'm moving the stricter logic into a shared WaitClockFromEnvironment next to ParseTimeoutScale and having both programs call it. CommandLineWaitClock becomes a thin forwarder, and main uses the shared function directly.

The edge cases stay as they are. An unset variable, a different transport name, or an invalid scale (not finite, not greater than zero, or greater than one) all fall back to the default TWaitClock. The existing table test should check WaitClockFromEnvironment alongside CommandLineWaitClock for every case, so both paths stay pinned to the same behaviour.